Pressing an arrow key in the view scrolls through its own separate code path rather than behaving like clicking a scroll bar's arrow button. The two can drift apart in step size, clamping or repaint behaviour. Arrow keys should scroll exactly as one line step on the matching scroll bar does, so keyboard and mouse scrolling stay consistent.

Right now OnArrowKey handles each arrow by calling m_viewport.ScrollLeft/Up/Right/Down with kLineStep, pushing the viewport centre into the matching scroll bar with setValue, and then calling RequestRepaint. That duplicates what the scroll bar handling presumably already does for a line step. Any clamping or extra bookkeeping in OnHScroll/OnVScroll is skipped. Worse, setValue may itself fire the scroll bar's signals back into the view, so the viewport could be moved twice or repainted twice. I'd rather send each arrow through OnHScroll or OnVScroll with kScrollLineBack or kScrollLineForward, so there is one code path. Left and Up map to back, Right and Down to forward. The position argument is 0 because line actions should ignore it.

I still need to confirm that those handlers call RequestRepaint and sync the scroll bar, since the explicit repaint and setValue calls go away. Unhandled keys still return false. A test should check that an arrow press leaves the viewport and scroll bar value identical to one line-step scroll action in that direction.